The script test files each repeat the same few lines to read a section back into a list of collected lines: set the document's context to a local Lines, call ReadSection with CollectLine, then compare. The script resource tests keep their own private helper for this with its key table fixed, and the writer tests write it out inline in several places. I want one shared way to read a document's section back, which takes the key table, used the same way in both test files. Adding a new read-back check should then take one line, and the files should not drift apart.

In the resource test file today there is a file-local ReadDocument(document, section). It points document->context at a local Lines, calls ReadSection with the file's own kKeys and CollectLine, and returns the lines. Every section read-back in OpenScriptReadsTheFileByName, SameBaseNameSharesTheLoadedText, FromMemoryCreatesNoFile and FolderInPlaceOfTheFile goes through it. The writer tests do the same thing inline, with a different key table, in ConfigExampleIsByteExact, StringsReadBackAsTheSameSingleValue, NumbersReadBackAsThemselves and probably the quoting tests too.

The copies exist because the helper is private to one file and hard-wired to that file's kKeys. So the writer file can't reuse it even though the steps are the same. The fix is to make the key table a parameter and have one ReadDocument(document, section, keys) that both files see. Lines and CollectLine already look shared through the common ScriptTest fixture header, so that header is probably the right home. I still need to check where those two are defined before I move anything.

I could have left the helper in place and overloaded it with a keys version. Then the resource file would keep its own copy and the two could drift apart, which is what I'm trying to stop. Passing kKeys at each call is a little more to type, but the reader sees which table each read uses, and the writer tests use tables that differ. So in this file I delete the local helper and change every call to pass kKeys. The expected Lines values stay as they are.

There are a few edge cases. In FolderInPlaceOfTheFile the result has to stay empty when a folder sits where the file should be. The shared helper must give back an empty Lines when ReadSection finds nothing, the same as the local one does now. The helper also writes into document->context. That is fine, because it only lives for the call and no test reads context afterwards. But the shared version should set context before every read, so that the repeated reads in SameBaseNameSharesTheLoadedText each start from a fresh Lines. One thing to watch: this test shares one text between two documents, so reading must not depend on anything left over from the other document.

Other parts have to change with this. The writer test file drops its inline blocks and calls the shared helper. Its repeated open-then-BeginSection setup could go into a small fixture method. The shared header has to declare ReadDocument, so its key table parameter needs the ScriptKey type. Any other test file that defines its own ReadDocument would now clash with the shared name, so I have to search the test tree for one.

No new behaviour comes in, so the tests I already have are the spec. Every expectation should pass unchanged through the shared helper. That shows the helper reads the same lines: the value "3" under key 0 for Config, "5" and "1" split correctly across the two documents, "0x10" for the in-memory SERVER, and nothing for the folder case. If any of these change, the helper is not doing what the removed local version did.